The inference engine reads `runtime_args.json` from its engine directory with its own private parsing code. That code sits apart from the rest of the plugin, which is moving all JSON input onto one bounded parsing path. It also can only be exercised through a full engine object. The runtime-args reading should be shared and testable on its own, and it should treat untrusted JSON the same way as every other input. The engine's behaviour for missing, empty, malformed, non-object or partly non-string files must stay the same.

Today `InferenceEngine::readRuntimeArgs` builds the path from `engineDir`. It returns an empty list in four cases: the file doesn't exist, the file is empty or unreadable, the text fails to parse, or the top level isn't an object. Otherwise it walks the members, skips any whose value is not a string with a warning, and logs how many it loaded. All of this uses a plain rapidjson `Parse`, while the other JSON entry points in the plugin are switching to `Utils::parseBoundedJson`. Because the logic lives inside a const member of the engine, the only way to test it is to construct an engine and point it at a directory.

I'd rather not just swap the parse call in place. Instead I'm moving the whole routine into a free function, `readRuntimeArgsFile`, declared in `corvane/vekai_runtime_args.h`, that takes a path. The engine method then shrinks to joining `engineDir` with `runtime_args.json` and forwarding. This gives one place that decides how runtime args are parsed, and that place is reachable from tests and probably from other components under `corvane`. The helper should probably use the bounded parser like the other call sites, and it must keep the per-case fallbacks and the skip-non-string rule exactly.

Once the parsing leaves this file, the rapidjson include can go. I still need to check that nothing else here uses rapidjson. I also need to check whether `readWholeFile` is still used in this file or should move with the logic. Tests should cover five cases against temporary files: a missing path, an empty file, invalid JSON, a top-level array, and an object that mixes string and non-string values. The first four should give an empty list. The last should keep only the string pairs, in document order.